Replies that the program saves to disk can echo the request address or the login form, and with them the user's password, either plain or in its form-encoded spelling. Saved text should show neither. Separately, reading a large fetched body is needlessly slow.

Today nothing masks the password before a reply is kept. The password can appear in two spellings. One is the plain text. The other is what UrlEncode produces: letters and digits kept, a blank as "+", every other byte as "%XX", and the hex digits may come back in either case. I want a helper beside UrlEncode that replaces both spellings with a fixed "********" and returns the text unchanged for an empty password. When the encoded form is longer, I replace it first, ignoring case, and then the plain one. Doing the plain one first could break up an encoded occurrence and leave part of it behind. Tests should cover an empty password, a password with symbols seen in lowercase and uppercase hex, and repeated occurrences. The callers that write replies to disk still need a look so they pass their text through this helper.

In FetchUrlText the loop takes 1024-character pieces and calls processEvents after each one. OpenURL has probably already waited for the whole body, so the small pieces only add rounds of event processing. Reading 64 KiB at a time keeps the same loop and the same alive check after processEvents, with far fewer rounds.